The export command-line tool can write current stock, a journal, a period summary and a stock card, but it cannot produce an ageing report. It cannot show how long the stock on hand has sat, grouped into day bands. Users who want to find slow-moving or stale stock have to work it out by hand. The tool should accept an `ageing` command with optional `--as-of yyyy-mm-dd` and `--bands 30,60,90,180,365` settings. The as-of day should default to today. The command should take the usual item criteria and output options and a per-batch breakdown. Bad dates and bad band lists should be reported clearly.

Today parseExportArguments recognises stock, journal, summary and card after the list-warehouses case. Anything else throws "unknown command". Each command sets an action and some booleans. The shared code then fills a table of text options and picks the ItemCriteria for the warehouse and item filters. It also handles per-command flags such as `--batch` for card and `--by-batch` for summary. After the loop it validates the period dates. The ageing query and its statement already exist in the ledger code, and the request struct now carries an AgeingCriteria. What is missing is the parsing that fills it.

I add an Ageing action and an `ageing` boolean alongside the others, and I route the command name to it. The "nothing to do" message and the usage text both list the new command. Ageing uses the same CRITERIA as stock and summary, so I extend the chained conditional that picks `itemCriteriaOf` to cover `request.ageing`. Then `--warehouse`, `--code` and the rest work with no new code. Ageing is not journal, summary or card, so `from` should be null and `--from`/`--to` stay rejected, which is right because an ageing report is taken at one day.

The as-of day is a plain string in the criteria, so it fits the existing `text` map as `--as-of`. It stays empty when the option is not given. The query side then fills in today's date, which matches the comment on the field. I validate it with checkDate only when it is non-empty, so the default path skips the check. `--by-batch` already exists for summary. Rather than adding a second branch, I let the same branch cover ageing and write to whichever criteria's byBatch field applies.

Bands need parsing into numbers, not just storing as text. I could parse them inside the loop, but a parse failure there would come out in the middle of option handling. Instead I hold the raw value in an optional and parse it after the loop with parseAgeingBands. That function throws AgeingBandsError, so I catch it and rethrow as ArgumentError, prefixing "--bands" and the offending text. The tool's usual error reporting and exit path then apply. If `--bands` is absent, the criteria keep their default bands. The flag is only accepted under ageing, so other commands still reject it as an unknown option.

Edge cases: `--as-of` without a value should fail the same way other text options do. An unparseable day must hit checkDate's message. Band lists that are empty, non-numeric, unsorted or repeated are up to parseAgeingBands, and I should check what it rejects. `--by-batch` given twice is harmless. The help check already scans every argument, so `ageing --help` still shows usage. I should also check that the output-file positional and `--sort` behave the same for ageing, since `query` is true for it.

Tests should pin down several things. The `ageing` command sets the Ageing action. `--as-of` is stored when given and left empty otherwise. A malformed `--as-of` date is rejected. `--bands` with a valid list yields the parsed bands, and an invalid list yields an ArgumentError that names `--bands` and the input. `--by-batch` sets ageing.byBatch and leaves summary alone. Item criteria such as `--warehouse` and `--code` land in `request.ageing`. `--from` is refused for ageing. `--bands` is refused for summary.